The module windows each carry their own copy of the eight settings rows. Each copy pairs a name label with its value box and gives the name's design caption: six settings, then software number and serial number. The copies in frmDrelma and frmDrelmKesQVB are the same apart from help topics, and probably other windows repeat them too. A renamed caption or reordered row has to be fixed in every window. I want one shared description of these rows that every module window uses.

Today each window's buildSettingsTab declares a local struct, Row in one window and Pair in the other. It holds pointers to the window's own ControlArray<FormLabel> members, a caption and a help topic, and the window fills an eight-entry array with them. The captions and control pairings match across windows. Only the help topics differ: frmDrelmKesQVB gives 40 and 41 to fault latching and DELVARI, while frmDrelma leaves them at 0. Since the pointers refer to one object's members, a plain shared table can't hold them. The shared table has to use pointers to members of ModuleWindowControls, and each window then reaches its control with this->*. So I will put a constexpr std::array of eight entries in the header that declares ModuleWindowControls, next to the struct, and add an include of <array>.

The help topics stay out of the shared table because they really do differ between windows. Each window keeps its own small array of eight help topics, with 0 meaning "no help". The row order must match the y placement each window already uses, and the number rows still sit at indices 6 and 7. I should check that every window using this derives from ModuleWindowControls, so that the member pointers apply to this. A test should check that each window still assigns every name and value array at both module indices, with the same captions, and that help topics attach only where they did before.